The random generator tests repeat the same `EXPECT_EQ(drawRandom(), …)` line once per expected value, for both the seed-1 sequence and the skip check. Fold these repetitions so the expected values read as one list and the tests get shorter, while checking exactly the same draws.

MatchesTheDocumentedGenerator seeds with 1 and makes five separate EXPECT_EQ calls, one for each of 41, 18467, 6334, 26500 and 19169. SkipEqualsDrawing first records three draws in `expected`. It then reseeds with 99, calls skipRandom(skip), and compares the next three draws one line at a time, each streaming `skip` into the failure message. This matches the wider effort in the test suite to shrink repetitive assertions. The helper-string style used in other test files does not fit here, because the values are plain ints.

A range-for over a braced list of the five constants keeps them visible in order. A range-for over the `expected` array keeps the three comparisons and the `<< skip` context. Order of evaluation is unchanged: each iteration calls drawRandom() once, in sequence, just as the separate statements did. EXPECT_EQ still reports every mismatch without aborting. The only thing lost is a distinct line number per value in failure output, and the `skip` message still says which case failed. No other code needs to change.